Every CLI command catches DbError and prints the same "Error N: description" line to stderr before failing. The GUI side likewise copies its error box text in several places. I want one shared way to report these errors, so the message format and exit code stay consistent and cannot drift between commands.

In CmdMatch there are two try blocks. Each catches DbError, writes "Error " << e.number << ": " << e.description to Err(), and returns Exit::Failed. CmdSql, CmdRights and CmdImport repeat the same two lines. If one copy changes its wording or exit code, the commands disagree.

I'll add a ReportDbError(const DbError&) next to Err() and Usage(). It prints the line and returns Exit::Failed, so each catch becomes a single return. I declare it in the CLI header with a forward declaration of struct DbError, which keeps the header light. It stays separate from the GUI's ShowExecError because the CLI writes to stderr and the GUI shows an InfoMsg box. Output and exit codes must not change. A test should run a failing query through match and sql and check that stderr is exactly "Error N: description" and the exit code is Exit::Failed.